Exported lists and the clipboard copy of keyword rows cut each row at a byte limit, not a character limit. Once texts are UTF-8, this can split a multi-byte character and leave broken bytes in the output. A row that is still in the old single-byte encoding can also put mixed encodings into the clipboard text. Rows should be cut by characters, and the clipboard text should always be valid UTF-8.

Right now listAsText and listAsCsv take row.text.substr(0, kRowTextLimit), and keywordRowsForClipboard takes substr(0, kClipboardRowLimit). These are byte limits. The engine now treats texts as UTF-8: the loader converts Windows-1252 once, and the text helpers point to textencoding.h. So a byte cut can land in the middle of a character and leave a broken sequence at the end of a row. The header promises 998 characters for the clipboard, and I want it to state 2,046 characters for the list exports. Byte cuts can't meet either promise. I'll use clipToCharacters from the shared encoding helpers. I won't do a local cut-back to the last lead byte, because the counts are meant in characters, not bytes.

For the clipboard I also pass each row through toUtf8 before clipping. A row that isn't valid UTF-8 gets converted on its own, so it can't make the rest of the joined text look like another encoding. Tests should pin four things: a row of multi-byte characters longer than the limit keeps exactly the limit in whole characters; ASCII rows behave exactly as they do now; a Windows-1252 row on the clipboard comes out as valid UTF-8; and the CR LF joins stay the same.